The point-sprite effect breaks when the app runs at a higher content scale. Image loading now picks a higher-resolution version of each picture, so the kingfisher and marrowby photos arrive at two or four times their pixel size. The effect makes one particle per pixel, so the cloud's particle count grows with the scale and can run past what 16-bit indices can address. The effect should build the same cloud at every scale, with one particle per point of the picture and the same depth relief, whichever file was actually loaded.

Today `buildParticles` takes `w` and `h` straight from `imageA->getWidth()` and `getHeight()` and makes a particle for each pixel. `luminance` reads pixel (x, y) of the loaded texture and returns 0 past the kept pixels. That worked while each photo was 256x256, which fills exactly `maxParticles` of 65536. Now `osLoadImageFile` resolves every name through `osScaledResourceName`, which asks `ScaledResource::forFrame` for a file suited to the current scale. A scaled photo can be 512 or 1024 pixels wide, so `w * h` overshoots the index limit. Even where it fits, the cloud's density and its layout in points would change with the display.

The fix is to work in points and sample pixels. I can call `osScaledResourceName` with the same name the loader used and read its pixels-per-point value. The glyph advances code already does this to get its scale. Because both calls ask the same chooser, the scale I get back should match the file that was actually loaded. I'm keeping the two file names as constants so the load and the query can't drift apart. Dividing the texture's size by `stepA` gives the grid in points. `luminance` then takes a step and multiplies x and y by it before reading, so each particle samples one pixel per point. I prefer this to averaging a step-by-step block: the relief only needs a rough height, and a single sample matches the 1x picture closely enough.

Each photo gets its own step. `imageB` could resolve to a different scale than `imageA` if only one scaled file exists, so `stepB` is used when sampling B. The grid still comes from A alone, as before. If B is smaller in points, its existing bounds check returns 0 for the missing part. I wrap the division in `std::max(1, ...)` so a picture narrower than its step still yields a one-point grid and not zero. I also cast the unsigned steps to int, since the texture sizes and coordinates are signed.

Nothing else in the loop should change. The positions are still normalised from `w` and `h`, which are now the sizes in points, so the cloud keeps its 1x footprint. The log line will print the size in points. I should still check whether other effects size their geometry from an image's pixel count in the same way.

A test should run the effect at scales 1, 2 and 4 and check three things. The particle count stays the same at every scale. It never exceeds `maxParticles`. The z values of the first and second position sets match the 1x build within a small tolerance, since a scaled photo's pixels are close to the 1x ones but not identical.